The benchmark that compares the cars' physics frame with a bare ODE rig is unfair to the rig. Each timed raw step also reads the cars' state: wheel motor velocities and forces, which wheels take any contacts, and the contact surfaces against the city. That bookkeeping belongs to the benchmark, not to the rig's simulation, and it inflates the raw timing and the ratio. Both sides should time the same work, a frame of the simulation with its motors set. The reading of the cars should happen between the timed steps and be counted on neither side.

Right now TimedRawStep takes both the RawScene and the CarScene. It calls raw.Follow on the cars' vehicles and city boundary, then raw.Frame. Follow does two kinds of work. It pushes each wheel's motor velocity and force straight onto the ODE hinge2 joints (dParamVel2, dParamFMax2). It also copies per-geom data into the twins: the fast flag from AnyContacts, and a contact surface made with PhysicsWorld::MakeContactSurface for each wheel and for the chassis. All of it sits inside the t1..t2 window, so rawTimes pays for calling into the cars' objects and building surfaces. The cars' side works these things out inside its own frame. In the comparison that cost is counted against the rig, even though the rig's only real job is to set the motors and step.

Follow can't simply move out of the timed window as it stands, because it also sets the joint parameters. Setting a motor on a hinge is genuine simulation work that the cars' drive model does inside TimedCarsStep, so the rig has to pay for it too. I'll split Follow. It keeps the reading: it stores the velocities and forces into two new per-wheel-joint vectors, motorVelocity and motorForce, sized count * 4 in the constructor alongside twins. It still fills the twins. A new Drive walks wheelJoints and sets dParamVel2 and dParamFMax2 from those vectors. TimedRawStep then takes only the RawScene and calls Drive and then Frame. That way the timed region on both sides is "set motors, step".

I could instead drop Follow's joint writes and read the cars' values directly inside Drive. But that would bring the cross-object reads back into the timed region, and they are exactly the benchmark overhead I want out. Caching the values into flat arrays keeps Drive a tight loop over ODE calls, which is about the cost the rig would have if it owned its drive model.

In the benchmark loop, Follow now runs after t1 and before a fresh timestamp t1b, and rawTimes records t2 - t1b. The warm-up loop of 75 frames needs Drive added between Follow and Frame. Without it the raw joints would keep stale motors during warm-up and the two simulations would drift apart before timing starts. The callgrind comment near TimedCarsStep should say that both functions time the same work and that Follow is read between them, so instruction counts toggled on *TimedRawStep* are read correctly. Since TimedRawStep's signature changes, every caller needs updating; the benchmark body is the one I know of, and I should check for others.

Edge cases: Drive iterates wheelJoints.size() and indexes motorVelocity and motorForce with the same index. Those vectors are sized count * 4, so this relies on wheelJoints holding four joints per car for that same count. Follow indexes by c * 4 + w over cars.size(), so the number of cars passed in must not exceed count. Reading ThreadSeconds once more costs a little, but that clock read is outside both measured spans.

To check the change, the raw rig should produce the same trajectory as before. Whatever compares poses, probably via PoseHash, should still agree between the two sides after warm-up and through the timed frames. The raw median should drop, or at least no longer include Follow's cost. A callgrind run filtered on TimedRawStep should show no calls into Vehicle or MakeContactSurface.